The Visites menu's "Déclarer une visite" entry and the "Visite" toolbar button are placeholders that do nothing yet. There is also no way to reopen a hive's last visit. Beekeepers need to record a visit of the current hive, dated today, and to correct the most recent one from the keyboard with F3. The history panel should also let them get back to a past visit. The editor must not outlive the document or hive it is editing.

Today the main window builds the Visites menu with a "not yet" placeholder for declaring a visit, and the Menus toolbar has a matching dead "Visite" button. The history dock is a flat QListWidget, so it cannot carry the structure a visit history needs, and nothing in it can be clicked to open a visit. I want one visit editor for the whole program, created lazily by FenetreVisite. OuvreVisite opens it on the current document with a mode, a date and a hive. CmdDeclarerVisite and CmdDerniereVisite sit on top of it for the two commands. I am keeping a single editor instead of one per tab because a visit only makes sense against one hive of one document at a time.

The menu is built in CreeMenuVisites, which also creates m_aVisite so the toolbar button can reuse the same action. The history widget becomes a QTreeWidget, both in the member and in the constructor, and ClicHistorique reacts to its items. Views are passed through BrancheCarte when SyncOnglets creates a tab, so each map can be wired to the editor. ApresVisite handles whatever follows an edit.

The tricky part is lifetime. The editor holds pointers into a document and a hive, and those can vanish. LacheVisite runs on SurChange and in RechargeCarte, after the view reloads. It also runs before Undo and Redo, passing the current document, because the document is about to replace its hives. Tests should pin three things: undo with the editor open closes it, closing the tab drops it, and F3 on a hive with no visit does nothing harmful.